When a long press opens something that takes a GTK grab, such as a popover, the button release goes to the grab holder instead of the view. The gesture then never sees its press end, and every later long press on that view silently fails to start. Long presses should keep working after the grab closes.

A long-press recogniser probably tracks the press from the button-press event it receives and waits for the matching release before it resets to a possible state. If the Began handler calls gtk_grab_add on another window, GTK sends the release to the grabbing widget. Our view never receives it, so the recogniser probably stays mid-gesture and ignores the next press. The fix is probably for the recogniser, or the view's event plumbing, to notice that the press was lost. That could mean watching for a grab-notify or broken-grab signal, or treating a new press while one is still open as a cancel. Giving the grabbing popover a way to forward the release would not help, because any code that grabs would have to know about it.

The test should reproduce this exactly. It adds a target that grabs on Began, presses until the second long press fires, releases while the grab is held, then removes the grab and destroys the window. A fresh press must then produce a third long press. The waits between presses keep them from reading as a double click.